When a purge's confirmation write of the history fails, whether from the disk or from running out of memory while joining the texts, the in-memory history is still replaced by the cut version. Memory then no longer matches the file. Memory should keep the history exactly as the file holds it, so the save at the end of the run can write it again.

In `App::PrendreEcritureHist`, the cut text from `e.texte` goes into `Settings.HistMessSupp`, and `m_histProtege` takes `e.protege`, whenever `e.calcul.prendre()` succeeds or `e.confirmation` is set. So a failed confirmation still puts the cut history into memory. The file, though, still holds the entries as first written and marked. If the failure was in memory while building the text, `e.texte` is probably not a usable result, so taking it at all is doubtful. Only a failed non-confirmation clears `m_histAvantPurge` and resets `m_histProtege`.

I will adopt the text only when `prendre()` reports success. A failed non-confirmation keeps its clearing. A failed confirmation touches nothing: `HistMessSupp`, `m_histAvantPurge` and `m_histProtege` stay as they are, so the marked entries are still pending and the end-of-run save tries again. I prefer this to guarding `e.texte` and still adopting it, because that would keep memory and file apart. The comment on `EcritureHistEnCours` also has to drop its claim that a confirmation stays in memory even when unwritten. A test should make a confirmation write fail and check that `HistMessSupp` and `m_histAvantPurge` are unchanged. A second test should check that a failed non-confirmation still clears `m_histAvantPurge` and resets `m_histProtege`.